The recorder app's state (toasts, quit mode, cloud session controller, engine state, bug-report state) lives directly on the app object. The quit flow's decision logic sits in the UI layer and mutates that state from several places, including the quit dialog's buttons. This state and its transitions should live in a UI-independent model, so they can be driven and tested without ImGui. Drawing code, such as the toast layer, should only read from that model.

Today toast_layer reads app.toasts and app.quit_mode directly and calls expire_toasts on the app's own list. Elsewhere, the quit logic is split awkwardly. run_quit_state in the app layer feeds quit_step and then pushes toasts. draw_quit_dialog sets app.quit_mode and app.quit_failures_seen itself when a button is clicked. Two code paths own the same transitions. I am moving that state into a model object that the app holds as app.model. quit_step will move into the model namespace and take an explicit action (quit now, stay, quit after uploads), so the dialog only reports what was clicked. The "quit after uploads" action needs to snapshot failed_uploads into failures_seen, as the dialog does today.

In this file, toast_layer just switches to app.model.toasts and app.model.quit_mode. The anchor still depends on whether the mode is AfterUploads, and expiry still happens before the empty check. Every other reader also has to follow: window_recording, draw_panels, the session panel signature, and the tests that poke the app's fields. Tests should pin down that each quit action gives the right mode and send_close. They should also confirm that toasts still draw above a dialog's backdrop.